At the end of a load, the commit flushes the whole new database generation to disk in one go. That flush is slow, and it starts only after the keyword index and the start database's list changes are done. The disk could already be making the written sites durable while that non-writing work runs, which would shorten the commit. If that early flush fails, the commit must fail and the current database must stay as it was.

Today `db_commit::commit()` calls `flush_tree(next_, 1)` before it writes the sums and switches the link. That one call has to wait for everything the generation wrote. In `load_batch`, once the sites are written, the keyword index is built and the start database takes the list changes, and the disk sits idle for all of it. I want to start an fdatasync of the new generation's directory on its own thread at that point, held as a `std::future<outcome>`. It commits the journal and makes durable what has already reached the disk. fdatasync is enough because the directory's entries are what changed, and the commit flushes the directory again anyway. I keep the full `flush_tree` in `commit()`; the early flush only means it waits less. I do not try to flush every file early, because the later work still writes to that tree.

In `commit()` I wait on the future and return its failure as it is. I do not retry, because the system may have dropped the pages it could not write. `abandon()`, which the destructor calls, has to wait for a pending flush before `remove_tree` deletes the directory under it. Calling the early flush twice, or before a generation has begun, does nothing. `db_change` needs a pass-through, and `load_batch` calls it right before `start_keywords`. A test should inject EIO on the first fdatasync under generation 2. It should then check three things: the run exits 1 with "can't flush", the stored site is unchanged, and `--check` passes while a later load succeeds.